At the end of a won run the result line always reads "Time left T s, best B s". When the run has just set the best, B simply equals T, so the player cannot tell they beat their record or by how much. A new best should be announced as such, with the margin over the old best. Other runs should show the time left beside the best in a clearer form.

Today `resultDetail` builds one string for every outcome. `BestResult::offer` replaces `best_` before `describe` runs, so a fresh record is shown as its own best and the margin is lost. I keep a copy of the previous best in `offer`. When the run is better and nothing failed to save, I ask `resultDetail` for the new-best wording. I compute the margin from the displayed hundredths of both times and clamp it at zero, so the difference matches what the timer showed. With no previous best, the margin is left out. The problem cases ("unreadable", "not saved") keep their old wording, so a failed save is never called a new best.

In this session test, the won run is replayed as the ghost of the next run. Both runs used to print the same line, so the test expected it twice. Now the first run should print the new-best line exactly once. The replayed run ties the record rather than beating it, so it should print the "Time left … · Best: …" line once, with the same time in both places.